The test sources still include project headers by bare file name, such as "AppSettings.h" or "FakeHttpsServer.h". That only builds because the test build puts every source directory on the include path. The sources are now sorted into folders (frameworks, ui, product, settings, convert, tools, and support for the test helpers). The tests should name headers by their path within that layout, so a reader can see where each header lives and the include path can shrink. The formatting of these test files has also drifted from the project's clang-format style. They should be brought back in line so later changes stay readable.

This update-window test file opens with flat includes: "AppSettings.h", "CommLang.h", "CommUpdate.h", "KDUpdateWindow.h" and so on. The test helpers follow the same pattern with "FakeHttpsServer.h", "TestCertificates.h" and "TestMain.h". These resolve only while every directory sits on the include path. The layout now splits headers across frameworks, frameworks/widgets, product, settings and ui, with the test helpers under support. I want the includes to state those folders explicitly: frameworks/CommLang.h, frameworks/widgets/KDChildWindows.h, product/AppSettings.h, settings/UserDefaults.h, ui/CommUpdate.h, ui/KDUpdateWindow.h, and support/ for the helpers. Two blocks stay separate, project headers first and test support second, each sorted alphabetically by full path. That sorting is why frameworks/ entries come before product/ and ui/, even though the old order was alphabetical by file name.

Other approaches exist. I could keep the bare names and leave the broad include path alone, or add forwarding headers. Either way, the question "which directory is this from" stays hidden, and two headers with the same name in different folders could collide. Relative paths like "../ui/..." would break whenever a test moves. Paths relative to the source root are the cleanest. Whether the build's include directories are already trimmed to the roots still needs a look, since the tests only build once those roots resolve.

The same pass applies to every test source, not just this one. The main-window, service-request and update-check tests get the same rewrite. In those files convert/ and tools/ show up as well, and UiFixtures moves under support/ui. The main-window and service-request tests also gain support/ClientProbe.h. In the service-request test, the fixed 100 ms waits are replaced by a probe through the same client. That is a separate concern, and nothing in this file changes for it.

The remaining edits here are formatting. In serve(), the switch cases currently pack the assignment and break on one line. They go onto separate lines so they match the other cases, such as Unreachable, which already uses a braced block. Long QTest::newRow rows in answers_data() are over the column limit. They wrap with the stream chain starting on an indented continuation line. The long QCOMPARE on mLabelDetail() splits after the first argument with the second aligned under it. None of this changes behaviour. The row names, the column values and the expected strings "UpdateAvailable", "UpdateFailed", "UpdateUpToDate" and "UpdateNotConfigured" all stay the same. So does the arg("9.0.0", "1.0.0") check.

One edge case needs care. Reformatting must not change the string literals in the feed bodies, kept as written for each case. That includes the truncated "{\"version\":" for BrokenJson, which the parser is meant to reject. I also keep each case's `break` and the braced Unreachable scope intact. Otherwise a fall-through could quietly send the wrong feed.

For verification, the existing tests are the check. The file must compile against the new include paths alone. The answers rows must still pass with the same outcomes: download offered only for a newer version with a web link, no text for silent non-newer results, and the "Later" versus "OK" button text. Running clang-format over the file afterwards should produce no further changes.